Custom keybind listings, like other listed texts such as window-rule values and snap layout names, decode a double-quoted value only with the escapes JSON shares with TOML. A command using TOML's eight-digit `\U` escape shows its escapes raw instead of the text the compositor actually runs. Listings should show the text as the compositor decodes it, so that a listed value sent back changes nothing.

Today `collection_schema::decodedText` trims the raw value. If the value is double-quoted, it hands it to `lm::json::parse`. When that parse fails, it falls back to `operations::unquoteToml`, which leaves the escapes as written. JSON knows `\u00e9` but has no `\U0001F600`, so one TOML escape sends the whole value down the fallback, and even the `\u` sequences next to it stay undecoded. Patching the JSON path would keep tying listings to a different grammar. Instead I'll decode the way the compositor does, with TOML's escape rules, through a single `decodeTomlText`. I'll drop `decodedText` and its header comment.

Every caller has to move together: rule values, snap layout and zone names, the default snap layout, chords, command comparison in `applyCustomKeybindChanges`, and the listing itself. Otherwise a command listed with its decoded text might compare unequal on the way back and get rewritten needlessly. The test pins both escape kinds in one command, each decoded to its UTF-8 bytes.